The end-to-end cadence test of the decimate command runs only with the filter's own plug-in defaults, so the route users actually take is never checked. That route uses the settings the tuner chooses for the clip, together with its marks. The tuner may pick settings that drop a video frame in a group across the edge of a range, and marks should now move such a drop onto a copy of film. The test should confirm that every kind of clip keeps its video whole and has its film decimated on the default route, as it already does on the filter's defaults.

At present the test loops over every kind and over two start frames, 0 and 2, and always passes --plugin-defaults. It then checks that video frames are written whole and film is written four in five. The comment excuses this narrow scope: the tuner may choose settings that drop a video frame in a group across the edge, so only the filter's own settings are tested. The tuning code is about to gain a further pass after find_cadence_marks. When pair looks are available, find_copy_drop_marks calls copy_drop_marks over rounds and adds its frames to the cadence marks. Each mark moves a group's single drop off a picture shown once and onto the later frame of a nearby copy, or onto the group's last frame when the copy runs into the next group. With that in place the default route should meet the same schedule, so it needs testing.

I'll change the loop to run over a small Route struct with a start frame and a flag for the plug-in defaults. The runs are from 0 and from 2 on the default route, plus from 0 with --plugin-defaults, so the old coverage at frame 0 stays. I'll push --plugin-defaults only when the flag is set, and put the route into the SCOPED_TRACE so a failure names it. The assertions stay the same, so the test pins down the schedule on both routes, including the run that starts inside a group of five. The comment needs rewriting to say the schedule now holds on both routes.